The command-line tool's template commands speak only English. The command help texts, warnings and error messages from "template build" and "convert-types" are hard-coded English strings, and the counts in them come from an English singular/plural helper. The rest of the program can be localised, so a user running a translated build still gets English from these commands. Every user-facing message in these commands, including the help summaries in the command table, should go through the translation catalog. Counted messages should use plural forms that translators can adapt to their own language.

The template commands currently build their messages by concatenating English fragments. "template build" reports a read failure with the literal "cannot read". It prints each parse warning as "mirn-cli: <source>: warning: <w>". "convert-types" prints "no usable conversion table; nothing converted". It reports a failed type change as a string pieced together from the extension ID, the new type code and DbResultText. The totals come from CountOf with hard-wired "extension"/"extensions" words. The descriptions passed to table.Add in RegisterTemplateCommands are plain literals. None of this reaches a translator.

Concatenation is the core problem. A translator cannot reorder "extension '…': cannot change the type code to …: …" when the sentence is cut into pieces around runtime values. So I will turn each message into a single string with numbered placeholders, %1, %2 and %3. TrUtf8 in the "Cli" context translates it, and FormatString fills in the values. That way the whole sentence, with the apostrophes, the colons and the argument order, sits in one catalog entry. For the warning line I keep the "mirn-cli: <source>: " prefix untranslated, because it is program-and-path framing. Only "warning: %1" becomes a catalog entry.

CountOf is English-only: it picks between two words from a number. I will replace it with TrNUtf8, which takes a plural and a singular form with %n and the count. Languages with more than two plural forms can then supply their own. The calls I plan to write take the plural text first and the singular second, with the count last. I need to confirm that TrNUtf8's parameters really are in that order before writing them. The "not saved" message moves the whole sentence into the plural entry, "not saved: %n extensions could not be converted", so agreement with the verb is the translator's choice too. The moved-count line ends with its own '\n' after the translated text, so the catalog strings carry no trailing newline.

Command-table descriptions are a different case. They are static initialisers, and translating them at registration time would fix the language too early. Registration may also run before the catalog is loaded. So I will wrap them in MIRN_TRANSLATABLE("Cli", …). This probably marks them for extraction and leaves the lookup to whoever prints the help. I still need to check that the help printer actually translates CommandTable descriptions at display time; otherwise these will stay English. The synopsis strings such as "SRC.json OUT.ddf" are syntax, not prose, and stay untranslated.

The file needs util/Catalog.h and util/StringTable.h included. The same treatment is under way in the sibling command files, for the conflict policy, import reporting, field commands and conversion, with shared strings like "exists (--force replaces it)". Shared wording should map to one catalog entry across those files. After these edits CountOf may lose some of its callers. I should check whether anything still uses it before touching it, and otherwise leave it alone. The translation files will also need the new "Cli" entries extracted.

A test should pin the untranslated output byte for byte, so that running without a catalog gives the same English sentences. Under the plural forms I plan, the expected texts are "1 extension moved to new type codes", "2 extensions moved to new type codes" and "0 extensions moved to new type codes", if zero takes the plural form. The failure message should check that all three values land in the right places. The build warning line should keep its "mirn-cli: <path>: warning: …" shape. With a test catalog loaded, a reordered translation should come out reordered.